Adding noise to a whole frame is one of the slower per-pixel effects. The bulk NoiseEx overload draws three process-wide random numbers per pixel one at a time and turns each into a noise value one at a time. Frames should get noise noticeably faster. The result must stay bit-for-bit identical to today's: the same pixels for the same random state, the same blue, green, red draw order, the same saturation for huge amounts, and the sequence left in the same place afterwards. Seeded runs and stored reference output depend on that.

Today each channel goes through noisyChannel. It maps r to a float unit via r * (1.0 / 2147483648.0), subtracts 0.5 in double, multiplies by amount, bounds the result to ±1e9, adds it to the byte as a long long and clamps. The bulk overload does this inside one withProcessRandom lock, calling random.next() for p[3], p[2], p[1] in turn. The lock is already amortised, so the remaining cost is the serial next() chain and the scalar float/double conversions per channel. The single-pixel overload uses drawProcessRandom for three numbers and then indexes pixel[3 - k].

The sequence is gaining a fill(out, n) that yields exactly what n calls of next() would. I plan to draw a run of 512 pixels at a time, 3 * m numbers into a stack buffer, then compute noise for that buffer and apply it. Splitting noise from the byte update lets me compute noise four numbers at a time using GCC vector types: Int4 converted to Double4, scaled, narrowed to Float4, widened back, minus 0.5, times amount, clamped, truncated to Int4. Every step mirrors the scalar one lane by lane. The scalar product is already done in double before the float cast, so the rounding is identical. I want one shared definition of the scalar noise, so noisyChannel becomes noiseOf, returning only the noise, and the bound becomes a named constant used by both paths. Hand-written SSE intrinsics would also work, but the vector extensions keep the code readable and match what the other effects are starting to use.

Returning int instead of long long is fine because the bound keeps noise within ±1e9, well inside int. Adding a byte to it cannot overflow either. The double-to-int vector conversion truncates toward zero like static_cast, and the bound guarantees it never sees out-of-range values. Amount is a long, so there is no NaN to worry about. clampByte must accept an int argument. It probably does, but I still need to check its overloads.

Run boundaries need care. 3 * m is a multiple of 4 for every full run of 512 but not for a last run whose m is not a multiple of 4, so the last one to three numbers of that run go through scalar noiseOf. The apply loop must keep the draw order: noise[3i] goes to p[3], 3i+1 to p[2], 3i+2 to p[1]. The last run uses m = count - start, and a null pixel pointer still returns before anything is drawn. The two stack buffers total 3 * 512 ints each, which is modest. For consistency I will also switch the single-pixel overload to withProcessRandom with next() in descending channel order. That changes nothing observable, but it leaves one code path for the arithmetic.

The other effects touched alongside this, such as RandomJitter drawing runs through fill and the tilt-shift blend, follow the same idea. I should make sure nothing else relies on noisyChannel, which is internal to the anonymous namespace here.

A test should compare the bulk overload against a reference loop that applies per-pixel NoiseEx from the same seeded state. It should use counts such as 1, 2, 511, 512, 513 and a few thousand, so that vector tails and run edges are exercised. Amounts should include 0, small positive and negative values, and ones large enough to hit the ±1e9 saturation. The test should also check that the sequence position after the call matches 3 * count draws, and that the alpha byte p[0] is never touched.